The unit-command parser has grown into one long function in which each pair of commands (on/off/toggle, mode/fan, sideways/light) has its own branch. Each branch picks the method name and usage message with nested conditional expressions. Adding another command that takes a unit and a single value means copying one of these branches and threading yet another ternary through it, and it is easy to get the pairing of messages and methods wrong. I want the parser reorganised so that these commands are simple to read and extend. What users type, the calls sent, and the error messages must stay the same.

Today parseUnitCommand handles power first. For on, off and toggle it requires exactly one word, sends TogglePower for toggle and otherwise sends SetPower with a boolean that is true for on. Mode and fan share a branch that requires two words and sends SetMode or SetFan with the value lowercased. Sideways and light share another branch that requires two words and sends SetSideways or SetLight with the value unchanged. In each shared branch the usage text and the method are chosen by comparing the name again inside ternaries. The four value commands are really one pattern with four parameters: name, method, usage text, and whether to lowercase. The code hides that pattern instead of stating it.

I'll move the power handling into its own small function, since it has a different shape. For the value commands I'll use a constexpr std::array of plain structs holding a name, method, usage and a lowercase flag, and loop over it comparing against QLatin1String. That keeps the data next to each other: adding a command becomes one line, and a command's message can't be paired with the wrong method. I considered a QHash or a chain of ifs. A constexpr array of const char* avoids runtime construction, and with four entries a linear scan is fine.

The behaviour to preserve is exact. Mode and fan still lowercase the value, while sideways and light pass it through as typed. The usage strings must match the current text word for word. Power still takes exactly one word and toggle maps to TogglePower. Names not in the table still fall through to the later target and react handling. The parser also takes words.first() before any check, so it probably relies on the caller guaranteeing a non-empty list; I'll leave that untouched. I need to make sure the file includes the header that provides std::array.

Tests should cover each value command with the right word count, checking the method name and whether the argument was lowercased, for example "fan u1 High" versus "light u1 Dim". They should check each usage message for a wrong count, and on/off/toggle with one and two words.